Assigning to an object's field through a set-path, such as `ev/time: t` or `acct/balance: x`, always goes the general way in the compiled runner, even when the path is just a word followed by a field name. Integer, get-word and paren keys into blocks, maps and strings already have a fast in-place store, but plain field writes on objects, common in inner loops, do not. Writes of the form `word/field: value` should be stored directly when they can be done without any observable difference, and should fall back to the general path in every other case.

Today set_path_in_place accepts a path only when its first element is a word and every remaining element (up to three) is a get-word, integer or paren. Those paths go to write_path_in_place. A path like `ev/time:` has a word as its second element, so it returns null and the general path runs. On the compiler side, keyed_in_place applies the same test, so kSetPathBegin is never marked in_place for such paths. Both checks need a separate case for a path of exactly two cells where the second is a word. The header declaration and the Op comment need updating to match.

I am adding write_field_in_place rather than extending write_path_in_place, because a field store has different rules from keyed indexing. It must behave exactly as the interpreter's assign_path does through store_in_object and object::set_field, so I call set_field directly. I only take the fast path when the store cannot raise an error or run code. That means the target is an object! with no change handlers (object::handlers_of is 0), the field exists, and quick_value produces a value in registers that is neither a value marker nor unset. If the key word is already bound to the object's context, I use its index directly. Otherwise I look it up by symbol with find_field_index. An unbound `self` must not match a field, so it falls back, and so does a missing field, which leaves the error to the general path. Every fallback returns null before anything has changed. The stack and frame headroom check mirrors the existing in-place writer. On success the value is pushed and control jumps as before.

Tests should cover: a field write in a loop; a write to a missing field, which must still raise the same error; an object with an on-change handler, which must still fire; `self` as the key; and an unset value, which must not be stored silently.